When a folder stack panel opens on a folder with a very long name, the header either makes the panel much wider than its grid of items, or the name is cut off abruptly at the edge with no sign that it was shortened. Separately, when a folder has enough items to scroll, the vertical scroll bar can sit on top of the last column of icons and hide part of it. The panel should never grow wider than a full grid because of its title. An over-long name should be visibly shortened in the middle, and the scroll bar should sit beside the items, never over them.

Right now `setContent` sets the header label to the full folder name first, then starts the panel width at the larger of `minimumWidth` and the header's `sizeHint` plus side padding. It widens that to the items' width if there are any, and finally caps it at the grid width plus a fixed 16 pixels. With a long name, the header asks for a huge width and gets capped, so the label is given a narrower rectangle than its text needs and simply clips. The cap is also not tied to the scroll bar. Later, the scroll area's width is `min(width, items.width() + scrollbar)`. When the grid already fills the capped width and the style's scroll bar is wider than that spare 16 pixels, the scroll area ends up narrower than items plus bar, so the bar overlaps the last column.

I want the width decided from things that matter, in a clear order. First I measure the name with the header's own font metrics and clamp that between `minimumWidth` and the plain grid width, with no extra slack. The stylesheet sets the header's font size and weight, so I need `ensurePolished()` after setting it, or the metrics would probably reflect the default font. Then, if items are shown, I work out whether they exceed `maximumScrollHeight`. If they do, I add the scroll bar's hint width to the items' width, and the panel takes the larger of that and the header-derived width. The scroll bar now adds width instead of stealing it, and the scroll area's width is simply items plus bar, centered as before.

Only once the final width is known do I set the header text, elided in the middle to the available label width. Middle elision keeps both the start and the end of the name, which usually tells folders apart better than dropping the end. I could instead rely on the old `sizeHint` path and just elide afterward, but `sizeHint` reads the already-set full text, which is exactly what made the width balloon. Measuring the name directly avoids that ordering trap.

I also pull the "shows items" condition into one boolean. Today it is written out twice, as the item check and again as the message's visibility, and then inferred again from `message_->isVisible()`. One boolean keeps the message and scroll visibility and the layout branch in agreement. The error and empty branch is otherwise unchanged apart from the width it receives. A short name, or an error panel, still gets at least `minimumWidth`. A name narrower than the items leaves the width to the items.

A test should check three things. With a very long folder name and a few items, the panel is no wider than a full grid, and the header text ends up shortened with an ellipsis rather than shown in full. With enough items to exceed the maximum scroll height, the scroll area's width equals the items' width plus the scroll bar width, so no column is covered. With a short name, or an empty or unreadable folder, the widths are unchanged from what those cases produce now.